The layout tests are not laid out the way the project's formatter would write them. In the vertical-layout and horizontal-layout placement tables, the "the inset" case is packed onto fewer lines than its neighbours. The separator-strip table in the vertical tests is also not in formatter style. Please bring these tests to formatter-clean form without changing any case, value or comment, so that future edits to them don't carry unrelated whitespace noise.

In `PlacesChildrenByTheirSizesPaddingAndAlignment`, every entry puts its name, its markup string, its window rect and its expected rects on separate lines. The "the inset" entry is the exception: its name, markup and rect share one line. The `SeparatorStripLiesAlongTheEdgeItsSignNames` table lists one `Case` per line with hand-aligned trailing comments, which is probably not what the formatter produces for a short brace-initialised array. The horizontal-layout test has the same inset entry and needs the same treatment. I could fence the tables off from the formatter, but accepting its output keeps the files consistent with the rest of the project, so I'll take its layout. For the separator table that means two cases per line with the comments re-aligned.

This is whitespace only, but I need to check that each trailing comment stays attached to its own entry. "never beyond the layout" belongs to the `L"500"` case and "no number: no strip" to the `L"x"` case. I also need to check that no rect value moves between entries, for example {5, 6, 393, 92} and {5, 6, 93, 42}. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter over both files afterwards produces nothing further.